When a scene has no camera at the time it is handed to the viewer, the viewer makes its own camera and keeps using it. If the application then adds a camera to the scene, for example after loading a file into a group that is already shown, the viewer ignores it and keeps moving its private camera. The user's camera has no effect and the home position is wrong. A camera added to the user's graph after setSceneGraph() should take over as if it had been there from the start, so that getCamera() and rendering both use it. Separately, the viewer's own setters should schedule a redraw only when auto-redraw is on.

Today setSceneGraph() looks for a camera only once. It runs a FIRST search for SoCamera over the user's scene. If one turns up, that node becomes camera_ and cameraCreated_ is FALSE. If none does, createViewerCamera() builds one of cameraType_, puts it either in viewerRoot_ after the headlight switch (browser) or as child 0 of the user's group (editor), and calls viewAll(). After that nothing watches the user's graph. A camera the application adds later is never noticed, and getCamera() just returns camera_.

To notice additions I want an SoNodeSensor on userScene_. I should not swap cameras inside the sensor callback, because that can fire in the middle of an addChild and changing the graph there is risky. The callback only sets a rescanCamera_ flag when the trigger is GROUP_ADDCHILD, GROUP_INSERTCHILD or GROUP_REPLACECHILD and the child is a camera, a group (which could hold one), or unknown. I give it priority 0 so it runs immediately and the flag is set before any later getCamera() or redraw reads it. The actual adoption is done lazily in adoptSceneCamera(), which I call from actualRedraw() and from getCamera(). getCamera() is const, so it needs a const_cast. That is acceptable because, to the caller, it only settles which camera the viewer already logically has.

adoptSceneCamera() clears the flag first. It does nothing unless the viewer still owns a created camera and a user scene exists. It then does an ALL search and takes the first camera that is not camera_. This matters for the editor type, where our own camera sits inside the user's group and would otherwise be found first. The found node is ref'd before removeCreatedCamera() and unref of the old one, so nothing is destroyed early. saveHomePosition() then records the new camera. If the user's camera sits under a group, the sensor only reports the group, which is why groups also set the flag. Changes that are not additions are ignored.

The code that pulls the created camera out of whatever group holds it is currently written twice. setSceneGraph() does an ALL search, while setCamera() does a plain search and handles a single path. I fold both into removeCreatedCamera() using the ALL variant and reuse it in adoption. setSceneGraph() must detach the sensor before the old scene is removed and unref'd, clear rescanCamera_, and reattach to the new userScene_ only after the initial camera search and home save. That way its own insertion of an editor camera does not set the flag. The destructor deletes the sensor. I need to check that this is safe with viewerRoot_ unref'd afterwards, and deleting the sensor first detaches it anyway.

The setters setSceneGraph(), setCamera(), setAutoClipping(), setStereoViewing() and setStereoOffset() currently call scheduleRedraw() unconditionally. I make each depend on isAutoRedraw() so that turning auto-redraw off is respected. The header comment on getCamera() needs updating, and the declaration moves out of line. The includes for SoPath and SoNodeSensor go into the source.

Tests should cover these cases. First, open a browser with an empty group, add an SoPerspectiveCamera to it, and check that getCamera() returns that camera and that the viewer's created camera is gone from viewerRoot_. Second, do the same with the camera nested inside an added separator. Third, for the editor type, check that the created camera is removed from the user's group, so countCameras() equals one. Finally, check that adding a non-camera shape leaves the created camera in place.